Block references written by 2-D drawing programs often carry a z scale of 0, since those programs flatten the block into the reference's plane. Today such a reference is refused outright, so it cannot be given those scale factors at all. Even where one gets through, exploding or picturing it would need a transform that no curve can take. Such references should be accepted and pictured by their x and y scales, mirrored or resized as the file says. An x or y scale of 0, or a non-finite scale in any axis, should still be rejected.

Right now setScaleFactors returns eInvalidInput when any of sx, sy or sz is 0, and it never checks whether the values are finite. blockTransform builds a single matrix from scale_: translation to the position, then the plane of the normal, then the rotation, then scaling, then the shift by the block origin. explodeParts applies that matrix to every entity in the block. A z scale of 0 makes the matrix singular. Flat files from 2-D writers use exactly that, so we refuse them for a value that changes nothing visible in the reference's own plane.

I'll loosen the validation so that only sx or sy of 0 is rejected, along with a non-finite value in any axis. sz of 0 is then allowed and stays in scale_ unchanged, so scaleFactors returns what the file gave. The header comment needs to say this. The singular matrix is still a problem wherever the block's parts get transformed, because curves generally refuse a degenerate scaling. I could silently replace sz inside setScaleFactors, but then the stored value would differ from the file, and writing it back would change it. So I keep the stored value and substitute at the point of use instead.

To do that I'll pull the matrix build out into a private transformScaledBy that takes a scale. blockTransform stays the same by passing scale_. explodeParts passes a copy whose sz, when it is 0, is replaced by fabs(sx). A block drawn in its x-y plane then comes out at the x scale's size with the x sign's mirroring still carried by sx. Taking the absolute value keeps z from adding a second flip. Other callers of blockTransform still receive the singular matrix. That is probably fine for point mapping, but it is worth checking whether any of them invert it.

The test should render a square block through two references: one at (-1, 1, 0), which should land mirrored to the left of its insertion point, and one at (0.5, 0.5, 0), which should land at half size. Both setScaleFactors calls should return eOk, and pixels on either side should confirm where the squares appear.